When the dashboard's database reads fail, each page returns a bare 500 whose body is the raw database error text. Every page and handler does this in its own way, and the dashboard uses the same connection pool as the workers. Dashboard pages should report failures in one consistent way and read through a dashboard-specific pool.

Right now every dashboard handler acquires a connection from `ctx().get_db()`. That is the pool the rest of the system uses, so dashboard traffic competes with it. When a `db::DbError` is thrown, the handlers turn it into a 500 with `error.what()` as the body. The list helper `answer_or_500` does this through `http::Response::text`, and the `PageResult` handlers return `{500, error.what()}` directly. So the failure handling is spread across many places.

I'll add a single `ControlPlane::page_failure(error)` and send every handler through it. The list helper gets renamed to `answer_or_failure`, and it converts the result with `to_response()`. That way the `http::Response` paths and the `PageResult` paths cannot drift apart. Every acquire moves to `dashboard_db()`. That includes the layout connection in `render_template`, whose layout-key filling I'll split out into its own function, and the run-now recurring action, which gets told which pool to use. Nav-stat failures should still only be logged. A test should check that a failed acquire on a list page and on a `PageResult` page produces the same `page_failure` output.